Several places in the mail code write user files through their own hand-rolled temporary-file-and-rename routines, and they have drifted apart. Writing a file with given timestamps first publishes it and only then sets the times. The new-file copy path has its own no-replace rename. The create-mode file stream builds its own temporary file. Long names can fail to get a temporary file, and a name with no file part is not rejected cleanly. I want one atomic writer that covers all of these: replace or never-replace, times in place from the moment the file appears, and cleanup on any failure.

Today TAtomicFileWriter only replaces. It builds a hidden pattern next to the target, calls mkstemp, copies the old file's mode with fchmod (falling back to 0644), writes, fsyncs, closes, renames with std::rename, and then syncs the folder or hands it to the thread's TFolderSyncBatch. Around it, callers reimplement parts of this. WriteBufferToFile and WriteStreamToFile call WriteFileAtomic and then set times by path afterward, so the file is briefly visible with the wrong times, and a failed time update goes unreported. WriteNewFile has a full private copy with renameat2(RENAME_NOREPLACE) and a link fallback. The TFileStream_TOV create path runs mkstemp and fchmod itself. FileUtils also keeps its own SyncFolderOf. Four copies means four sets of edge-case behaviour.

I am making the writer the single implementation. I add a mode to the constructor, Replace by default so existing callers are unchanged, and NoReplace. In NoReplace, MoveIntoPlace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, which also never replaces, and unlinks the temporary file once the link succeeds. Any other error, or a failed link, goes through Fail. EEXIST sets targetExists_, so a caller can tell "name taken" apart from a real failure. WriteNewFileAtomic wraps this and returns Written, Exists or Failed. WriteNewFile then becomes a small switch onto its Copy* codes.

Times are stored with SetTimes and applied with futimens on the open descriptor before the fsync. That way they are durable together with the data, and the file never appears under its name without them. Callers in FileUtils can then use one small helper that sets times on the writer, rather than setting times after the commit. For the stream, I expose Handle() and add MarkFailed and Abandon. TFileStream_TOV can then own a writer, read and seek on its descriptor, and let the writer commit or drop the temporary file. How the stream's own Commit and Abandon forward to the writer still needs a look.

There are several smaller fixes in the same pass. I use mkostemp with O_CLOEXEC, and O_CLOEXEC on the folder open, so the descriptors do not leak into child processes. The name part of the temporary file is cut to 200 bytes, so the leading dot plus ".tmpXXXXXX" stays under the 255-byte name limit. A target with no file name, such as a trailing slash, now sets an error up front instead of producing an odd pattern. The old mode is copied only when stat says the target is a regular file; otherwise the file gets 0644. FolderOf replaces the repeated parent-or-"." logic. The destructor just calls Abandon. After a successful commit, tempPath_ is cleared, so Abandon and TempPath() have nothing left to act on. A failed move keeps tempPath_, so the temporary file is still removed.

On ordering: BeforeRenameHook still sees the temporary path before the move. The folder sync still runs only after a successful move. The fsync and close errors keep their messages, now built through Fail, which sets failed_ and returns false.

Tests should pin down the following. A NoReplace commit onto an existing name returns Exists, leaves that file's bytes untouched, and leaves no hidden temporary file. The access and write times are already correct when the file first appears, which the hook can help check. A replaced regular file keeps its mode, and a new file gets 0644. A name near the 255-byte limit still commits. A path ending in a slash fails with an error. Abandon and destruction after a failure remove the temporary file. Handle() is -1 after Commit or Abandon.